The 2π constant used for angle draws is a member of the scatter RNG class, yet other vegetation code needs the same value, so it belongs in the vegetation namespace where everything can share one definition. The separate row-by-row value-noise sampler also seems unneeded next to the lattice table, and its test would go with it. Angle draws and noise values must stay bit-for-bit the same.

Today the RNG tests check the constant through ScatterRng::TAU_F. They pin its bits to 0x40C90FDB, check that draw_angle equals u * TAU_F + 0.0f for the matching underlying draw, and check that the largest 24-bit draw, k24(16777215), times TAU_F stays below TAU_F. None of that depends on the constant living inside the class. I want it moved to namespace scope as godot::veg::TAU_F, with ScatterRng using that shared value instead of owning it. The tests then refer to it by its namespace name and keep exactly the same assertions. The bit pattern and the below-2π bound are what actually guard the behaviour, so they stay untouched.

The row sampler, NoiseRow built from noise_axis(z) and a seed, is tested only by RowSamplingMatchesPointSampling. That test compares it bit-for-bit against value_noise at z values of -3.75, 0, 12.5, 1e9 and NaN, over 801 x positions spaced 0.0371 apart, with NaN results only needing to be NaN. If the lattice table now covers the fast path, which the following test about hashing inside and outside its rectangle suggests, NoiseRow is probably dead weight. A second path that must match point sampling exactly is one more thing to keep in sync, so I drop the type and its test together.

Before doing that, I still need to confirm that nothing else in the project constructs NoiseRow or reads ScatterRng::TAU_F, and update any remaining users to the namespace constant. The lattice-table test stays as the check that table lookups match direct hashing, including at the edges of its rectangle.